The tile memory window addresses are hard-coded as bare hex literals (0x4C000, 0x4C010, 0x9C000 and others) in the loader, the debugger, the profiler, the ELF reader and the fuzzers, and nothing ties them together. They should come from one shared definition, so that every component agrees on the layout. The loader should also refuse a bootloader file that is implausibly large.

In the loader, the bootloader's load segment must sit at bootloader_address, which is 0x4C000, and every tile image must start at image_address, 0x4C010. Those are the same base and entry-stub addresses that the fuzz harness spells out on its own, and the tile debugger and the memory profiler each spell out the base. I plan to point both constants at ipu_common::tile_memory::base and ipu_common::tile_memory::entry_stub, and include that header. The values should stay the same, so no framing or padding behaviour changes. That shared header has to exist and carry these exact values. I will check that entry_stub really equals 0x4C010 and not base plus some other offset, because any drift would move every image.

The bootloader itself is capped at bootloader_limit, 4096 bytes of load segment. The file, though, is read whole before any of it is checked, so an arbitrarily large file is accepted as input. I will add bootloader_file_limit at 1 MiB. That leaves plenty of room for ELF headers, symbols and debug sections while rejecting files that cannot be a bootloader. The place that reads the file, probably the settings or loader code, still needs to enforce this limit before reading. Tests should pin down that a file exactly at the limit is accepted and one byte over is refused, and that the two address constants keep their current numeric values.